In the settings dialog, the colour buttons show only a swatch of their colour and have no accessible name. A screen reader cannot tell the user which colour a button sets, whether background, selected, highlighted, intersections or the NC incremental path. Each colour button should be announced by the text of the label beside it, without the mnemonic ampersand and the trailing colon. When a language file replaces that label text, the button's name should follow the translation, so the dialog stays usable without sight in any language.

Today the settings constructor makes a QLabel and a QPushButton for every entry in ColorInfo. The button gets an object name and a colour, but nothing ties it to its label, and the label pointer is a local that is thrown away. The button has no text, so accessibility tools have nothing to read. I will keep each label in a ColorLabel array beside ColorButton. After SetLanguage has run, I will make each label the buddy of its button and set the button's accessible name from the label's final text. It has to come after SetLanguage, because setting it in the loop that builds the controls would freeze the built-in Swedish text and ignore a language file.

The name comes from a small helper beside Named, AccessibleLabel. It removes single '&' marks and keeps one '&' where "&&" appears, which the in-place loop does by skipping the character after a removed '&'. It then cuts trailing colons and whitespace and trims the result. Deriving the name from the label is better than a fixed table of Swedish names, because the label already carries the translated wording. The buddy also gives keyboard mnemonics a target.

The test should pin down several things. Every button has a non-empty name. The names are all different. Each label's buddy is its button. The exact Swedish names come out for each colour, for example "Bakgrundssfärg", "Vald" and "V-väg Inkr". And with a language file that overrides text 487 with "&Background colour:", the Back button is named "Background colour". The test needs QLabel and QSet includes.